Some functions in the picker animation code are written in a style that does not match the project's formatting rules. Empty constructor bodies and one-statement methods take several lines where the formatter wants them compact. They should be made to conform so that automated format checks pass and future changes produce clean, focused diffs.

Right now TBasePickerAnimation::Stop is spread over four lines for one assignment, FIsStarted = false. The TPickerSlideAnimation constructor also ends in an empty body split across two lines with separate braces. The current formatter settings probably allow short functions on a single line and collapse empty braces. So these spots show up as drift whenever someone runs the formatter. The fix is purely cosmetic. Stop becomes a one-line definition and the empty constructor body becomes {}. Behaviour stays exactly the same: Stop still only clears FIsStarted, and the constructor's initializer list is unchanged.

I am applying the formatter's output rather than hand-picking a style, so the result stays stable. The same pass touches other files too, such as the test that rewraps the cases array in the application-reports test. That keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a clean format check is the only thing to confirm.